Panel legend text such as "START" and "SELECT" is written with printf-style formatting in the engine start panel and in several other panels. That pulls a heavyweight formatter into hot per-frame paths for fixed strings. Callers also set up per-panel element-walk scopes by hand before showing and lighting elements. Legends should be written by plain, bounded copies that produce exactly what printf would, and the per-panel scope boilerplate should go.

The engine start panel fills its legend buffers with snprintf: StartLegend writes the literal "START", and SelectLegend writes "%s" with either "SELECT" or an empty string. That is the only reason the file includes cstdio. The radio head code already has a small text copy helper with snprintf "%s" semantics: as much as fits, always terminated. I am moving that helper into the gauge framework as CopyText and adding an optional maximum length so the EPIC mirror's "%.6s" can use it too. With that in place, StartLegend and SelectLegend call CopyText with StringBuffer(element) and kStringBufferSize, and the cstdio include goes. The shut-off and readout writers get the same treatment.

In ShowImages I am also dropping the ElementWalkScope. ApplyLitPairs and ApplyLitBit now build their own ElementList instead of relying on a walk scope. Whether ShowElement still needs a scope around a run of calls is something I still have to check in the framework. The other panels drop their scopes in the same way.

The edge cases for CopyText are a zero size, which must not touch the buffer, and truncation to size minus one with a terminator. The empty string must give an empty buffer, and the max-length cut must match "%.Ns". A test should compare against snprintf for these cases, and do the same for the new integer formatter over its widths and pads.